When the main window closes while a conversion is recording, the user's mixer volumes stay at the preset levels until the encoding finishes, and sometimes they never come back. When the process ends without a close, for example because the display has gone, the volumes are not restored at all. The user's mixer state should return as soon as the window closes, and also when the process exits abruptly.

Today closeEvent stops a recording through StopRecording(). That function reverts the presets only when CheckBox1 is checked, then waits in WaitOutputsIdle until the output is complete. So a close sits inside the encoding wait. trucc reverts again under the same checkbox. Nothing records whether "default.set" is actually in the mixer. Because of that, the close cannot tell whether a revert is owed, and no exit path exists for a process that ends without closeEvent. I will track that state in a presetsApplied_ flag, set by ApplyPresets and cleared by RevertPresets. I will also give StopRecording a waitForOutput parameter, defaulting to true, so the close can return right after stopping WaveOut1 and the MIDI. The converting click's own wait still finishes the encoding. The close then reverts whenever presetsApplied_ is set, and trucc skips its revert when closing_ is set.

For the exit without a close I will add GiveMixerBackAtExit. It only restores the snapshot when presets were applied or CheckBox4 is checked, then flushes the mixer state, and changes no widgets because nothing is drawn any more. It will probably be wired to termination signals, and the destructor stops those reports. Tests should pin down three things: after a close during recording the volumes come back before the encoding ends, trucc does not revert a second time, and an abrupt exit restores the snapshot.